Reading one audio file opens it several times. Each tag reader (ID3v2, ID3v1, APE) opens the file by path on its own, and the format reader then opens it again. That is wasteful, and if the file changes between opens, the tags and the audio data can come from different versions of it. Each format read should use one open file for all its tags, with no change to what the readers report.

Today TID3v1::Read resets, calls readTail(path, true), and stores canonicalPath(path) in readFrom_. readTail opens its own InputFile from the path. replaceTail also calls readTail with the path to learn whether a tag or Lyrics3 block is present before rebuilding. So the tail parser is tied to a path, and a caller that already holds the file has no way to pass it in. The ID3v2 and APE readers have the same problem, and TagSet::Read passes a bare path to all three.

I'll change readTail to take an InputFile&. Read(path) becomes a thin wrapper that opens the file and calls a new Read(file, path). It must still call Reset() when the open fails, because the old Read reset before doing anything. The file-based Read stores the caller's path as given. extraAllowed then canonicalizes both sides when it compares. That keeps the same-file check for track, lyrics, author and image link, and canonicalization now happens when a save needs it rather than during the read.

In replaceTail I open the file myself, run readTail, and drop the handle with reset() before the rebuild starts, so no handle is left open while the file is rewritten. The other tag readers get matching file-based overloads, and the format readers switch to them. Tests should check that reading by path and reading from an open file give the same fields. They should also check that a missing file returns false and leaves the fields cleared, that a save to a differently spelled path to the same file still keeps the extra fields, and that removing or replacing the tail still works.